The image loader hands any file with a PNG or JPEG name to stb_image. Because of that, a TGA renamed .jpg, or a few header bytes claiming an enormous image, can take gigabytes or seconds to decode, or crash the demo. Such files should get the checkerboard placeholder and one console line instead.

Today sizeAcceptable refuses only images with no pixels and images wider or taller than kMaxImageSide (16384), and the PNG/JPEG path trusts stb_image. stb_image picks its decoder from the file's content, not its name, so a 21-byte 16-bit TGA named .jpg that claims 12654 x 9738 gets decoded, and that is over a gigabyte. I add a total budget of 4096 x 4096 texels next to the side limit. The check runs before allocation, and the product is computed in int64_t so it cannot overflow. I also pass only buffers that start with the PNG or JPEG signature. I don't try to trust the extension, because the name says nothing about the bytes. Two stb_image faults also need checks beforehand, since its behaviour can't be patched from here. One is a PNG chunk declaring 2 GiB that stb allocates before reading it. The other is a JPEG Huffman table whose counts add up to more than 256, which stb writes past.

The file's header comment should state the new signature rule and the limits, and add "another format" to the list of failures. The test should feed each case and pin down both the false return and the exact problem text. The cases are a TGA named .jpg or .png, PNGs claiming 8192 x 4096 and 20000 x 1, a JPEG claiming 8192 x 8192, the long chunk, and the table of 272 codes.